The simulator benchmark comments no longer describe what is being measured. A distance read no longer rebuilds the obstacle list for each ray, and an open-space step no longer tests every segment. The sliding-along-a-wall benchmark also defines its own touching start pose, which the Box2D baseline needs as well. The comments should say what each iteration really costs, and both suites should start the sliding scene from the same pose, so that their numbers compare.

Sensor reads now go through a cached obstacle index: readAnalog asks obstacleCache_.current(table) and casts the ray against it. The old path, which calls buildObstacles for each read, survives only as a reference function. The step code also now moves the robot through the table's obstacles via an indexed path. So the comment on BM_WorldDistanceRead, which says one obstacle-list build and one ray, is wrong now. What each read costs is a check of the table against the world's index plus one ray. The BM_StepOpenSpace comment, which says each translating pass is tested against every segment, is probably wrong too. I will drop the per-segment claim and keep only what the scene guarantees: the extra walls are out of reach, and the robot goes back to its start each time. I won't claim a specific cost for the index in open space.

BM_StepSlidingAlongWall builds its own local Pose{100, 8, 0}. The header says both our benchmarks and the Box2D baseline build their scenes from it, so the start belongs there as a shared constant, kTouchingBottomBorder, and the benchmark should use it. The contacts_per_step == 1 guard stays. It is the check that the shared pose still touches the bottom border in every step, so if anyone moves the constant, the run reports an error rather than measuring a different scene.